The prefetched-pages test only checks ordinary pages, an empty page and a missing page. It never covers a page too large to be converted ahead. The test should also check that such an oversized page still gives the same result the collector would produce by converting it itself.

The test ConvertedAheadIsWhatTheCollectorWouldConvert serves a set of generated pages from a LoopbackServer, adds an empty "/000000.html" and leaves "999999" unserved. It then compares what is converted ahead with what the collector would convert. ConversionAhead has a size limit, kLargestPageAhead, and nothing exercises the path where a page is over it. That path probably skips conversion ahead and falls back to the collector's own conversion, and that fallback is exactly where a mismatch could hide.

I build the large body by repeating the existing "/701001.html" page until its size is strictly greater than kLargestPageAhead. That keeps the content realistic and guarantees it is past the limit whatever the limit's value is. I serve it as "/555555.html" and append "555555" before the unserved code, so the order of the other codes stays the same. The test should pin down that the oversized page's final result matches the collector's direct conversion. It should also still check the thread-count expectation.